When a document has a fine guilloche-style pattern printed behind the text, the pattern's thin curves run into some glyphs. In the thresholded ink, those glyphs merge with the curve into one piece that is too wide or too thin to count as a glyph. The glyph is then dropped, or its cell is measured wrongly, and reading fails on such cards. Reading should recover these glyphs and measure them correctly. The build-time labelling of the classifier's training print must go on cutting rows exactly as the classifier was trained on them.

Today `findGlyphRows` takes a `PitchSearch` that picks between two behaviours. `pastFillers` lets a row's pitch search run on to the pitch its capitals give when a name line's fillers set the measured height low. `measuredHeight` keeps the search around the measured height's pitch only, and the labelling tool uses it so the classifier's training rows stay the same. `glyphFeatures` measures each cell only in the threshold's ink. A glyph joined to a fine curve therefore has columns that reach the window's edges, and its height comes out wrong. `findBlobs` also drops the merged piece as too wide or too thin.

The fix is to tell glyphs apart from the curve in the print's own ink. The curve sits only a few levels below the paper, so ink deeper than some fraction of the deepest nearby print leaves the glyphs standing alone. This is wanted when reading, but not when labelling, because changing labelling would shift the cells the classifier learned. That makes a second flag beside `PitchSearch` tempting. Both flags would separate the same two callers, though, and nobody wants the mixed combinations. So I am replacing the enum with `RowCutting`, which has two values, `reading` and `labelling`, and names who the rows are cut for. `reading` turns on both the extended pitch search and the own-ink measurement. The default stays `reading`, and the labelling tool passes `labelling` in place of `measuredHeight`. While touching the period loop, I can simplify its bound to `p <= longestPeriod`, since `longestPeriod` already starts at 1.2 times the expected pitch.

Beyond the header, `cutRow` and the labelling caller change. `glyphFeatures` gains an `ownInk` argument and falls back to it only when the threshold's ink is not capital-high. `binarise` sets a depth map through an optional argument, and `findBlobs` reports the boxes it leaves out. Tests should check that a glyph crossed by a fine curve is found and measured capital-high when reading. They should also check that labelling output is unchanged.